When an owner frees its child components, a component that asked to be told when a sibling is freed is never told. It keeps a dangling reference to the deleted sibling. Siblings that registered interest should be notified during the owner's teardown too, not only on explicit removal.

Right now FreeNotification returns at once when both components share the same non-null owner, on the idea that siblings hear of each other through the owner anyway. That holds for an explicit removal that goes through the owner's notifying path. But DestroyComponents pops each child from FComponents and calls plain Remove, which probably skips the sibling broadcast. A watcher is therefore never told, and it later uses a freed pointer. The early return probably also skips marking the watched component with csFreeNotification, which is the flag I want the owner to check.

I do not want to put siblings into FFreeNotifies. That would duplicate what the owner already delivers, and it would add a second list to keep consistent. Instead I let a sibling request fall through, still skipping the list insertion, so the watched component gets the mark. This assumes the rest of FreeNotification sets csFreeNotification; that needs a check. DestroyComponents then uses RemoveComponent for marked children, and it should notify the siblings that remain. Unmarked children keep the cheaper Remove path.

A test should have B call FreeNotification(A), with A and B owned by the same component. Destroying the owner must deliver an opRemove for A to B while B still exists, including when A is destroyed before B.